Recovering the original command-line arguments reads /proc/self/cmdline with its own ad-hoc stream code, unlike the rest of the platform layer. It should use the project's shared file-reading support, and an unreadable file should still give only the program as the argument list.

Right now OriginalArguments opens /proc/self/cmdline as a binary std::ifstream and copies it into a string through istreambuf_iterators. It then splits that text on NUL bytes into args. This is the only reason the file pulls in fstream and iterator. The same job, reading a whole file into a string, probably belongs to the platform file-system helpers. Using ReadWholeFile from platform/FileSystem.h keeps reading and failure handling in one place. I want that over wrapping the stream code in more checks, which would only duplicate the helper. I still need to confirm what ReadWholeFile does when it fails.

The key edge case is a file that cannot be opened or read. I need to check that ReadWholeFile then leaves text empty, or at least does not leave partial content. That way the splitting loop yields nothing and the later fallback to just the program applies, as the new comment says. Embedded NULs must survive intact, so the helper must read in binary mode. A test should pin down two things. A readable cmdline must split into the same arguments as before, including empty ones. A failed read must produce the program-only result.